Loading a dialog through the overload of LoadDialogFromFile that takes an already-open file can leave that file still attached to the XML stream reader when the load ends early, for example on a bad file version or an unknown root object. The caller closes the file right after the call, so the reader may keep pointing at a closed file. Whatever the outcome, the reader should hold no file afterwards and the manager should report no current file name. Errors about a file given without a name should call it "Unknown, user file".

The open-file overload of LoadDialogFromFile hands the caller's Vok_File to the XML reader, which keeps it in m_pkCurrentInputFile while streaming. The normal path probably clears it at the end. The early returns probably do not: rejecting a version other than 1 with "Invalid file version", and failing to stream an object with an id no factory knows. The caller owns the file and closes it once the call returns, so a reader pointer left behind is a dangling reference for the next load. The manager's current file name probably has the same problem. It should be empty after every load, and for a file passed without a name the streaming error should say "Unknown, user file" rather than print an empty or stale name.

I want the detach and the name reset to run at every end of the overload, not in each return branch, because adding the cleanup branch by branch is easy to miss the next time a new early exit appears. A scope guard around the attachment, or one cleanup step that every return passes through, fits that best. The fallback name also has to be in place before streaming begins, so an error message raised partway through already uses it.

The test covers three loads from a Vok_ROMFile: a whole sample dialog that matches ckSampleTree and logs no ERROR lines, a version 2 header that returns null and logs the version message, and an unknown root id 4321 that returns null and logs the streaming problem with the "Unknown, user file" name. After each load it checks that GetCurrentFileName is empty and that no file is attached. The check goes through a separate derived reader instance, so it only works if m_pkCurrentInputFile is shared state, probably a static member. I still need to confirm that before relying on it.